The indicator benchmark checks computeAll against the 2 ms limit in the one situation the programs never run it in. In that situation each run takes fresh zeroed pages for its results, because freed memory goes back to the system. The benchmark then reports a second figure with freed memory kept, using glibc-only allocator calls inside the benchmark itself. The limit should be judged the way the programs actually run, with warm runs reusing memory. The fresh-page cost should still be shown as a plain figure. The benchmark also should not depend on a Linux-specific header.

Right now main times computeAll with the allocator at its defaults and judges that number against the 2 ms limit, printing "ok" or "OVER". computeAll holds its 28 series, about 1.4 MB, all at once. When they are freed they leave the top of the heap, the C library hands that memory back to the system, and the next run pays for new zeroed pages. Only after that does the code call mallopt for M_TRIM_THRESHOLD and M_TOP_PAD through <malloc.h> and time a "kept" run, which gets no verdict. So the verdict lands on a page cost the real programs don't have. The allocator tuning also sits inside the benchmark, with no link to what the programs do.

My plan is to have the programs themselves keep freed memory. I'll add a single platform call, platform::keepFreedMemory in platform/ProcessMemory.h, that the chart program and the other main call first thing. The benchmark will call the same function, so "as the programs run it" holds by construction, and the glibc details live in one place instead of being copied around. I'm not moving the mallopt calls into each main, because any change to the tuning would then have to be made in several places.

In the benchmark, the order matters because the allocator setting is process-wide and can't easily be undone. So the fresh-page run comes first, reported only as a figure. Then keepFreedMemory is called, and the warm run is measured and checked against the limit. The header comment has to describe this new order. What the benchmark should make clear is that the limit is checked only on the warm run taken after keepFreedMemory.